The test that restores a thousand documents full of never-seen element and attribute names, to show memory stays flat, is weaker than it looks. On clang older than 15, an AddressSanitizer build is not recognised as one, so the test probably reads glibc's malloc figures, which miss what the sanitizer's allocator holds. Each restore also rebuilds a complete valid state, which mixes ordinary restore allocations and time into a test about the name pool. The test should measure the right allocator under every sanitizer build and isolate name-pool growth. It should still check that names a newer version might add change nothing we read.

Today the test builds one valid state with distinctState (5, 3), turns it into text, and before each of 1000 restores inserts eight elements of 32 attributes with fresh 48-byte names just before the closing zendraPatch tag. It measures allocated bytes after 50 warm-up restores and again at the end, tracks the slowest restore against promptly, and compares the processor's final state with the valid one. allocatedBytes picks the sanitizer interface only when __SANITIZE_ADDRESS__ is defined, otherwise falls back to mallinfo2 on glibc.

That guard is the first problem. Clang before 15 reports AddressSanitizer only through __has_feature (address_sanitizer), so such a build probably takes the glibc branch. There, mallinfo2 describes glibc's heap, not the memory the sanitizer's allocator actually hands out, so the "before" figure is nonzero and the growth check means little. I want one macro of my own, defined when either __SANITIZE_ADDRESS__ is set or __has_feature says address_sanitizer, and both the include of allocator_interface.h and allocatedBytes should test that macro. The nested #if under defined(__has_feature) keeps compilers without __has_feature from choking on it.

The second problem is what each restore does. With a full valid state wrapped around the new names, every iteration also parses and applies parameters and properties, which allocates and takes time for reasons that have nothing to do with the name pool. I'll have the name helper return only the new elements and wrap them in a bare root document for the loop, so each restore exercises just the parser's handling of unknown names. I'll halve the count to four elements, so 132 new names per restore, and update the comment to say 1000 such restores would keep about 11 MB, still far over the 1 MB allowance, so the test still has teeth. Whether the bare root helper already exists in the shared hostile-document support, or needs adding there, I still need to check.

The compatibility promise must not be lost. After the loop, and after taking the "after" reading and the timing check so it does not skew either, I'll insert one more set of new names after "Properties" in the valid state's text, restore it, and expect stateOf to equal textOf (valid). Using index restores for that set keeps those names distinct from every name in the loop, so they really are unseen. This check runs before the GTEST_SKIP for platforms with no allocation count, so it still holds everywhere.

What the test should pin down: restores of documents full of unseen names keep allocated bytes within 1 MB of the warm-up reading, none of them is slower than promptly, and a valid state carrying unknown elements where a newer version would add them restores exactly as the plain valid state. Under an older clang with AddressSanitizer it should now read the sanitizer's counter rather than glibc's.